Today the program always looks for its settings file and database in its own folder. A database cannot be named on the command line. The About box does not say which files are in use. The database location should come from one consistent rule so that backups, the single-instance check and users all agree on which files the program is working with.

Session is built from appDir alone. The settings file is fixed as QUILLARY.INI in that folder, and databasePath() returns the settings value or Quillary.mdb beside the program. A relative setting is resolved against appDir. I want Session to take a FileLocations instead, built by the location rule, and keep the appDir constructor as a thin delegate through FileLocations::inFolder so existing callers and tests still work. databasePath() should return an explicitly named database first. Otherwise it uses the setting, and otherwise the default database from the locations. A relative setting should be resolved against the settings file's own folder, because that file might no longer sit beside the program. I also expose locations() so other code can read it.

MainWindow needs a matching constructor. The About box and the backup code should read their paths from the session. A test should check that an explicit database wins over the setting, and that a relative setting resolves against the settings file's folder. It should also check that an empty setting falls back to the default.